Once the relay plugin has connected, the standalone application learns the host's sample rate and block size one time only, at the moment of connection. A host can prepare the plugin again later with a different rate or block size. When that happens the standalone keeps resampling and recording at the old values, so the audio it handles is wrong. Each time the host changes format, the standalone should be told the new values while the link stays up.

Right now connectToStandalone sends "relay_connected~1~<rate>~<block>" once, built from sampleRate and blockSize, after connectToStandalonePipe succeeds. Nothing sends those values again. The host's prepare probably updates the two atomics, but only the first connection ever reads them. I don't want to send from the prepare call itself, because that runs on the host's thread and the connection belongs to the connect and loop threads. Instead I'll have connectionLoop check on each cycle. When the link is connected and the region exists, it compares the current values with what was last sent and announces again if either differs. I'll keep the last-sent values in two new atomics. One helper will read rate and block once, store them as announced, and send that exact message. The connect thread and the loop both call it, so the remembered values can never drift from what was actually sent. If a prepare lands between the read and the send, the next loop cycle catches the difference.

While isConnectThreadActive is set, the loop has to skip this check. A link that is still being set up will announce itself, and I don't want a duplicate or out-of-order message. The header needs the helper declaration and the two atomics, both starting at 0. A test should confirm that a reprepare at a new rate sends exactly one further announcement carrying the new values, and that an unchanged format sends nothing more.